A caller running on a shared thread that reads a paired device's window head through get_device_front blocks for as long as another holder has the remote state lock. A save can hold that lock for milliseconds on a disk, and the shared thread stalls for that time. The caller needs a way to read the window head without waiting. If the lock is busy, it should get nothing back at once, so it can carry on or move the work to the blocking pool. This matters for the latency of immediate events.

Today get_device_front runs its whole body inside inner.with_state. Under the lock it finds the device by route_id, moves the pending window aside so that copying the device does not copy up to 64 sealed frames, puts the window back, and appends only its head to the copy. If no device matches, it fails with "Remote device is unavailable". with_state takes a blocking lock, so a shared thread waits on it. I want a non-blocking twin, try_get_device_front, which returns nullopt when the lock is held. That relies on RemoteInner::try_with_state, built on a try_to_lock Guard.

I could duplicate the lambda, but the two versions would drift apart. Instead I move the body into an anonymous-namespace helper, device_front(RemoteState&, route_id). Both entry points call it, so they share the set-aside-and-restore logic and the unavailable error. The cases that matter are a busy lock, which should give nullopt; a poisoned lock, which should give the transient failure and not nullopt; an empty pending window, which should copy no head; and a missing route, which should give the error wrapped in the optional. A test should hold the lock from another thread inside with_state and assert nullopt. After releasing, the test should assert that the returned copy holds just the first pending frame and that the stored window keeps both frames.